The screening dialog still takes a profile folder, both in its test-facing constructor and in the editor it builds. The dialog itself only forwards that folder, so tests have to invent a temporary folder just to build one. Callers should be able to open the dialog with only the filter, the user filter manager and the name prompt.

Right now the convenience constructor of CScreeningDlg looks up GetProfileFolder() from core/UserFolders.h. The full constructor takes a String folder and moves it into m_editor. The dialog never uses the folder for anything else. The editor's constructor now takes just the manager and the filter, so I am dropping the folder from both dialog constructors and from the m_editor initialiser. Keeping a dead parameter would only mislead callers into thinking the dialog writes files somewhere. With the folder gone, the UserFolders include has no use here, assuming nothing else in this file needs it, which I still need to check.

The header declaration and its comment have to change to match. So does the test fixture's Editor helper, which currently passes folder.Path(). Any other code that builds the dialog with four arguments will stop compiling, which makes missed callers easy to find. Tests should show that a screening created through the dialog still saves through the manager and comes back under the name the prompt returned. If the fixture's temporary folder is now only used for reading sections back, it should be checked rather than assumed to be unused.